The arrivals and departures search test swaps in its own date pickers on the main window and sets the day before the page is shown. Coming to a page shows today, so the day should be picked on the page afterwards, as a user would. Alongside this, the small helpers in this file should read in a tidier order, with no change in what they do.

In this file, GiveDialogGuestCode sits between SetFieldText and ClearSheetStayCell. It returns early when SKNQueryReservations is inactive or already holds the code. Otherwise it puts the query into edit mode if it is browsing and writes GuestCode. I am only moving it below ClearSheetStayCell, keeping its body as it is. A rewrite or rename would add risk to a change that is only about order, so any caller sees the same function with the same behaviour.

The real work is in the test. ShowMainSearch needs an optional PageDay. It sets the page first and then, only when PageDay is greater than zero, sets the day on PlannerDatePicker1 and PlannerDatePicker2 before clicking FindGuest1. The test then stops replacing the main window's pickers and passes Day3 instead. A test should pin down that the search on each page finds the stay of that picked day, or the split stay whose second room starts then, and never a cancelled one. Callers that pass no day keep today.